When no station log file exists yet, the station log commands (Level over Time, 24-Hour Profile, Log to Measurement List, Export) should say plainly that there is no log and how one comes about, as an information message, and should not create a log file. Log to Measurement List also replaces the measurement list without warning, so rows the user entered and never saved are lost silently. It should ask before discarding unsaved rows.

Today wholeSpan builds the path with StationLogPath and goes straight to StationLog::Open in read-only mode inside a try. With no file there, the user probably sees a failure rather than guidance, and it still needs a check whether opening can leave an empty file behind. I want a helper that LogViewController::open can share and that returns an optional Message when the path is empty or the file does not exist. A missing log is normal before the first monitor run, so checking up front gives one clear information message and never touches the file. Relying on the open to fail would not give that.

In MILogToListClick, replaceFromFile overwrites the list after only the "no readings" check. I will ask dialogs_.confirm first, but only when Document::hasUnsavedRows is true. That method has to be added. It needs an unsaved_ flag, cleared when the list is saved, loaded or emptied, and returns false for an empty list, so a list that was itself loaded from the log asks no question. Tests should check that a No keeps the typed row, that a Yes replaces it, and that each command without a log shows one information message and creates no file.